Text written into the IRS magnetic-media records can hold bytes that are not printable ASCII. Accented letters come out as code-page bytes, and tabs and other control characters pass through unchanged. The file should carry only printable ASCII: an accented letter becomes its base letter ("É" becomes "E"), and anything else becomes a blank. This keeps the agency from rejecting or misreading names and addresses.

At the moment putFitted upper-cases a–z and copies every other code below 0x80 as it is, so control characters such as tab and DEL land in the record. Anything at or above 0x80 goes through ansiCode, which writes a Windows code-page byte, not ASCII. I want one rule per character that the text-field helpers own, so other agency writers can probably use it too. Printable ASCII in 0x20 up to but not including 0x7F is kept. Any other code below 0x80 becomes a blank. For higher codes I take the canonical decomposition and keep its first character only if that character is an ASCII letter.

Using the canonical decomposition instead of a hand-written accent table covers every Latin letter whose decomposition is an ASCII letter plus one combining accent. It also leaves ß, the no-break space, € and Greek letters with tonos as blanks, because none of them decomposes canonically to an ASCII letter. putFitted still upper-cases after the mapping. Tests should pin each of these cases down, plus "CAFE MULLER" as the text the record carries.